The WAV decoder and the FFmpeg-based decoder each decide on their own whether a declared sample rate, channel count and bit depth are believable. They can disagree. Both should reject implausible audio headers by the same rules, and do so before anything is sized from those header values.

Today decodeWav checks the fmt chunk inline when it reaches the data chunk. It requires format 1, nonzero channels, a rate that is nonzero and at most 384000, and 8 or 16 bits. The FFmpeg Decoder probably trusts codecpar until the codec and resampler complain. The bounds therefore live in one place only, and the other path has none. I want one shared predicate, plausibleAudioFormat, taking rate, channels and bits, in a media audio_limits header that both decoders include. I don't want the bounds copied into the FFmpeg path, because that would repeat the drift.

In the WAV path the shared check replaces the channel and rate tests. The format check and the 8/16-bit restriction stay, since that reader only handles those depths. In Decoder the check goes right after av_find_best_stream and before avcodec_alloc_context3. It reads sample_rate, ch_layout.nb_channels and bits_per_coded_sample. Whether the shared rules accept a bits value of 0, which compressed codecs often report, needs a look. Tests should cover a rate of 0, a rate just above and at the limit, zero channels, and a compressed stream still opening.